Another program's engine can now play the computer's side, but the game's lifecycle ignores it. The stop button has no effect on its search, and a new or replaced game keeps the previous game's engine state and figures. On shutdown the engine process is left running. These lifecycle points need to handle that engine the way they handle Quorvel's own search.

Today pressStopButton only calls pressStop on status_, ends computer-against-computer play and emits commandStatesChanged. gameReplaced and resetForNewGame reset Quorvel's own state. endSearch aborts the internal search and waits for its thread. None of them touch opponents_ or engineTurn_. An outside engine therefore keeps thinking after Stop, and its seats still belong to the old game when a new one starts. At window end its process can outlive us.

I'll keep each fix at the point where it happens. On Stop, I send stop to engineTurn_.seat, but only while engineTurn_.thinking is set and a seat exists. That engine answers stop with its best move so far, so Stop still yields a move and doesn't discard it. When a game is replaced or reset, I call opponents_.newGame(). Reset also clears engineFigures_, so the panel goes back to the internal engine's figures. In endSearch I use abandonEngineSearch, not stop, because the late answer must be ignored, then opponents_.quitAll() before waiting on the thread. Tests should check that Stop with no engine thinking sends nothing. They should also check that a new game gives each engine a new-game notice, and that closing ends the process.